Setting up the Schematron engine on AltovaXML takes several calls in a fixed order: construct it, switch on transform-from-disk, set the schema, pre-scan that schema, then pick the ISO or 1.5 implementation stylesheet. The batch code and both test suites each repeat this sequence, and leaving out a step produces an engine that is only partly configured. The engine should be fully ready once it is constructed, from the unit's schema file (if there is one) and the from-disk setting, so that every caller creates it the same way.

Today the engine has public `SetSchema(schema, is_path)`, `ChooseImplementation(const LXMLInfo&)`, `SetTransformFromDisk` and `EffectiveSchema`. Each caller scans the schema itself and passes the scan result back in. `FindSchemaFromDocument` does the same three steps inside the engine once it resolves a schema from the document's processing instruction. So the header has to include `core/XMLInfo.h` only because of `ChooseImplementation`. Callers must also know that choosing the stylesheet has to come after setting the schema.

I'm moving all of this into the constructor. It will take `from_disk` and the unit's `schema` path, and when the path is not empty it calls a private `UseSchemaFile`. That method stores the path, runs `ScanDocument` and chooses `skeleton_path_` from `settings_.xsl_impl_path` or `xsl_impl_path_1_5` depending on whether the ISO namespace is found. `FindSchemaFromDocument` then makes the same single call, so there is only one code path. `EffectiveSchema` becomes private, and the `XMLInfo` include moves to the source file. I considered keeping the setters and only adding a helper, but a constructor leaves no half-built state and fits the batch factory's per-engine lambda, which now builds the engine in one expression from `environment.schematron`, `schematron_transform_from_disk` and `unit.GetSchematronSettings().schema`.

There are two things to check. First, the text form of `SetSchema` goes away while `schema_text_` stays, so I need to confirm nothing still sets schema text from outside. Second, the old in-engine scan passed `settings_.pi_name` and `UseSchemaFile` does not. I believe only the namespaces matter here, but I should verify that. The tests need updating: `MakeEngine` passes the schema and from-disk flag directly. They should still show that a missing application or a missing schema gives no results, and that with from-disk the stylesheet is compiled once and the file is removed when the engine is destroyed.